When a user leaves while a simulation step is running, and that step's code removes the node's objects, the engine should not get stuck. Every remote object of that node should be queued for removal once and should be gone when the step ends. Objects of other nodes must stay.

RemoveNodeObjects walks each of the 256 buckets of remote_objects. After every RemoveObject call it starts that bucket again from BucketFirst. This relies on the removed object, and any children removed with it, having already left the bucket. During a step, though, removals are deferred (removes_deferred), so nothing leaves. Starting again from the front reaches the same object of the node, removes it again, and the walk probably never gets past the first one.

When removals are deferred, I will go on with link->next instead of starting the bucket again. Outside a step, the restart stays as it is, because children may still vanish at once there. I still need to check whether RemoveObject ignores a key that is already queued, since a child of the node may also be visited in its own right. The test puts two node-5 objects in one bucket, using keys 1 and 0x101, and adds one node-6 object. A local object's onStep calls RemoveNodeObjects(5). The test should confirm that the step runs once, that deferred_removes is drained after Update, and that only the node-6 object remains.